Status-line messages from the designer, the colour and font tools, and the sound and bitmap previewers travel through a free global `SetStatusText` that lives in the recent-files module and a hook attached by the main window. Status text should be owned by the main frame and passed to tools explicitly.

Today `DesignerCommands::ShowGuiDesigner` fills `services.setStatusText` with the free `SetStatusText`. That function sits in the recent-files code and forwards to whatever `statusLine` hook `frmMain` attached through `RecentFilesDisplay::Attach`. Routing works, but the coupling is wrong. Any caller that only wants to write the status line has to include `core/RecentFiles.h`. If no hook is attached, for example in a test or before the window exists, the text silently disappears. I plan to add a pure virtual `SetStatusText` to `IFrame`, have `frmMain` implement it as panel 1, and reduce `RecentFilesDisplay` to its list-changed callback.

Here the designer gets a lambda that captures `this` and calls `frame.SetStatusText`, the same way it already wires the enable callbacks. The recent-files include can then go. The other callers need the same treatment: `frmColor` takes the callback in its constructor, `ToolCommands` hands out its own lambda, `HelpCommands` stores the frame, and the test goes through `MainForm`. I should grep for any remaining users of the free function. A test should confirm that a designer status message lands in panel 1 of the main window.